When a long Homebrew package list arrives, the formulae list should fill in gradually and in order, and the row the user has selected should stay where it is. Right now the only way to change the model is to replace all of its rows, so there is no way to add a slice after the rows already shown. The keys of rows added this way must still be known to later replacements.

Today the keyed list model offers replaceRows, which works out removals and insertions against m_positions, a QHash from each row's key to its index, and announces them with as few signals as it can. The view probably wants to feed a long list in slices. Calling replaceRows with a longer list each time would redo the whole key comparison for every slice. A cheaper path is a plain append: one beginInsertRows/endInsertRows over the new range at the end, with each new row's key recorded in m_positions at its index. A persistent index into an earlier slice then stays valid, so the current row stays put. An empty vector should return early and send no signal.

I will not check for duplicate keys while appending. QHash::insert overwrites the earlier entry, so the position table ends up out of step for that key. The next replaceRows already resets the model when keys repeat, so I leave that case to it. HomebrewPackagesListModel also needs an appendItems wrapper that calls appendRows. The test should check three things. Appending sends a single insert, and an empty append sends nothing. A later replacement that only drops rows sends a single remove and keeps persistent indexes correct. Appending a key that already exists makes the next replaceRows reset the model.